The test driver's `captura NOMBRE` command always photographs the whole window. When a form or dialog is open, the picture should show that form instead, so the screenshots actually show what the step is about. The command's documentation should say so.

The header comment describes `captura NOMBRE`, under AVISO_CAPTURAS, as taking a picture of the window only. I want it to capture the form when one is open, and the window otherwise. The comment therefore has to change to say "the form or the window". The capture code itself has to be rewritten elsewhere in the file. That code probably needs to find the active form or dialog and grab that widget rather than the main window. When no form is open, it must fall back to the window so existing scripts keep working.

While touching the includes, I put them back in alphabetical order. QPlainTextEdit, QScrollBar, QTextStream and QTreeWidget had drifted out of place. Nothing is added or dropped, so this is only tidying. A test should pin down that a script with a form open produces a picture sized to that form, and one without a form still gets the whole window.